When a machine's control pauses a send with its pause code, `quelvo-cli status` still shows the usual "sending O1234.nc 12 %", so an operator cannot tell a stalled transfer from one the control is deliberately holding. The status should say when the control is holding the send, both in the table and in the saved state file, so operators know the machine is waiting on them and not broken.

`WorkerStatus` today carries the machine, the activity, the program, percent, lines, an offline reason, the queue count, `since` and the pid. Nothing in it records that a send is paused by the control's pause code. So `StatusDetail` can only render "sending O1234.nc 12 %", whatever the control is doing. The state is known only inside the sending worker. Without a field, it never reaches the state file or the CLI.

I'll add a plain `held` bool, defaulting to false, next to `percent` and `lines`. I'm not adding a new `WorkerActivity` value. A held send is still a send, with the same program and percent. A separate activity would drop that context or duplicate it. `StatusDetail` should then add " (held by the control)" after the usual sending text, and I'll update the header comment to say so. The state-file writer and parser in the implementation probably need to carry the new field too. It also still needs a look whether `StatusTable`'s JSON should expose it. The test should pin the exact detail string with `held` set and check that `held` survives `StatusFileText` followed by `ParseStatusFile`.